When the OPCUA link is restored, a node that an earlier search judged undecodable stays left out of every poll for good. That judgement may have been wrong, because a connection cut during the read can make a good node look undecodable. After a restore, the node should be read alone once, following the first poll, to confirm it. If it is still undecodable it stays out, and the regular polls keep working normally throughout.

Today the restored link carries over what the search found. Its polls leave the odd node out at once and never open the channel again, and the test pins this down by expecting ConnectCalls to stay at 0. The weakness is that the verdict came from a read that a cut may have spoiled. Trusting it forever means a good node could stay silent until a full new search. Running the whole search again on every restore would cost too much. Reading just that one node alone, once, after the first poll is cheap and settles the doubt.

The session code has to schedule one read of the node alone after the first poll on the restored link. It keeps the node out if that read still fails and, probably, lets it back in if the read succeeds. The regular polls must not wait on that read or pull the node in early.

The test needs to change. It will record ConnectCalls right after the first poll and expect at most 1, since the read alone may start at once. It will then keep polling until more than four further polls arrive and expect the total reopen count to be between 1 and 2. The second allowance covers a scheduled round of reads alone that falls due in that window. Every poll after `before` must still hold exactly LoopTags.size() values. The last failure must still name only the odd node. I'll rename the test to say the node is read alone once.